The export dialogs for pictures, AVI movies and WMV movies each repeat the same two jobs. Each reads and writes its remembered settings in the board's container header: a settings word, the saved width and height, and the board size at the time. Each also opens the destination folder after a successful export. The copies already differ in small ways, such as how a cancel during the final progress step is handled. I want one shared behaviour for remembering export sizes and for opening the folder. Every dialog should keep its current header layout, messages and defaults, and the copies should no longer be able to drift apart.

The AVI dialog defines its own settings struct. Its Read and Write methods place five fields at kMovieExportField, which is 20 bytes past ContainerFormat::kImageExportField: a u32 word followed by four i32 values. The picture dialog does the same at kImageExportField. FormShow in each dialog decides separately whether to reuse the saved size. The AVI dialog requires a positive saved width and height and a board size that matches the subject's current Width and Height. The picture dialog builds the same test from two booleans. StoreSettings in both fills in the board width and height from the subject by hand and then calls Write.

The folder-opening code is repeated three times. Each copy posts a progress message at 95, tries folder + "/." as a directory, and queues a launch through FileM, falling back to the plain folder. The WMV dialog turns a cancel reported by UpdateProgress into Cancelled, and the picture dialog's OpenFolder returns that cancel to its caller. The AVI dialog ignores it. The messages also differ: AVI ends with "。" and WMV ends with a trailing space.

I plan to move both settings structs into one shared header that offers Read, a size check, and a Store that takes the word and the saved size and fills in the board size from the subject itself. The folder launch goes into one helper that takes the folder and the message and returns whether a cancel was reported. Passing the message in keeps each dialog's wording unchanged, and returning the flag lets WMV and the picture dialog keep acting on it. AVI keeps ignoring it, as it does now. I considered a single settings struct with an offset parameter, since the two structs have the same shape. I prefer to keep two named types so that each header offset stays tied to one name. Whether they share an internal implementation in the new header is a detail of that file.

In this file, Read/Write and kMovieExportField go away. FormShow then calls KeepsSavedSize(w, h), and StoreSettings builds only the word and hands the size strings through IntOf to Store. The folder block becomes one call. The storage/FileM.h include is dropped in favour of the new folder header. I still need to check whether fs, ContainerFormat and PFile.h are used elsewhere in this file before removing anything more. In the WMV file, the error_code the old block used may now be unused there, so that needs a look too. The picture dialog and the two dialog headers change at the same time, and the headers now pull in the shared settings header.

A few edge cases need care. The keep test must stay strict, so a saved width or height of zero, or a board that has since been resized, falls back to the subject size. A subject with no PFile must make Read return defaults and make Store do nothing, as it does today. The bit layout of the word stays inside each dialog and does not move to the shared code.

Tests should write settings through Store and read them back, for both kinds. They should confirm that the movie block sits exactly 20 bytes after the image block and does not overlap it. They should cover KeepsSavedSize for a matching board, a changed width or height, and a non-positive saved size. For the folder helper, a test should check that the returned cancel flag follows UpdateProgress, and that the "/." form is chosen only when it resolves to a directory.